The tray reports that it uses a StatusNotifier as soon as the watcher says a host is registered. But a host only shows our icon once the watcher actually lists an item that belongs to this process. Until then, the program may believe its icon is on screen when it is not. The tray should say it uses the StatusNotifier only when the watcher lists an item registered by this process. It should say so again whenever that changes.

Right now `readHost` asks the watcher for `IsStatusNotifierHostRegistered` over `org.freedesktop.DBus.Properties.Get`. It refreshes on the host registered and unregistered signals and treats a registered host as enough. Because of that, `usesStatusNotifier()` turns true before any item of ours exists. I also want to read `RegisteredStatusNotifierItems` and look for an entry that names our bus's base service, either alone or as "service/path". An item from another process, such as "org.freedesktop.DBus/StatusNotifierItem", must not count. `readHost` also has to run on the item registered and unregistered signals. Since two properties are now read, I'll pull the Get call into a small helper. It returns nothing when the watcher doesn't answer, so the existing rule stays: a busy watcher leaves the tray as it was. The `update` call will probably need to carry the own-item flag as well. When the watcher service goes away, both the host and the item become false.

For the test, the fake watcher needs a `RegisteredStatusNotifierItems` property and a `StatusNotifierItemRegistered` signal. The test should check that availability turns on once while `usesStatusNotifier()` stays false with only a foreign item listed. It should then add our base service, emit the signal, and confirm that `statusNotifierChanged` fires exactly once.